The int8 Col2Im2D tests and the int8 Conv2DTrans tests need to build together in the same test target, and today they do not. The Col2Im2D check cannot get past the preprocessor, and both files use very generic file-level helper names that are likely to collide once the sources share a compilation. I want both suites to compile and run side by side. Their behaviour and coverage should not change: the same geometries, thread counts, bias and range combinations, and the same assertions. The aim is to make them buildable, not to change what they test.

In the Col2Im2D test, CheckGeometry runs the specialised col2im and then the general path through `impl.ExecuteImpl<0, 0, 0>(...)`, wrapped directly in ASSERT_TRUE. That macro takes a single argument. The preprocessor does not treat angle brackets as grouping, so the two commas inside `<0, 0, 0>` split the call into several macro arguments, and the file fails to compile at that point. The calls are otherwise correct. The only problem is that a template argument list with commas sits inside a one-argument macro.

I could wrap the whole expression in an extra pair of parentheses. I prefer to store the result in a named bool, `generalRan`, and assert on that. It reads more clearly, and the failure message names the variable instead of a long call expression. The order stays the same: the specialised Execute is asserted first, then the general run, and then the guard and output comparisons follow exactly as before.

The second issue is naming. The config struct is called `Setup`, and the Conv2DTrans test has a free function called `Run`. Both are generic enough to clash with other test helpers once these files are compiled into the same target. `Setup` is also easy to confuse with gtest's `SetUp` when reading. I am renaming `Setup` to `RunSetup` and `Run` to `RunTrans`. Every use has to follow: the CheckGeometry parameter, the three places where the tests build a config (MatchesModel, WrappingSumsNoBiasAndRanges, ChannelBlocksOnSeveralThreads), and all call sites of the trans helper (CheckCase, OutputRangesClampBothEnds, ScalarChannelsRoundInTheCurrentMode, and the GemmPlan lambda). The Conv2DTrans test also gains an include of the NSCc4 Col2Im2D header next to the other S8 NSCc4 headers. I still need to check whether anything else in the combined build uses these names or relies on that header order.

Behaviour stays fixed. The struct fields and their defaults (anyInt32 false, hasBias true, range {8, false}, threads 1) are unchanged, and so are RunTrans's parameters, including the optional inspect callback that GemmPlan uses. No new test is needed. The proof is that both files compile in the same build and the existing cases still pass. In particular, the comparison between the specialised col2im output and the `ExecuteImpl<0, 0, 0>` general path, which previously could not compile, now actually runs.